The printer picture on the worksheet button is painted once into a fixed 64×64 bitmap. When the button shows it at a larger or smaller size, it gets scaled from that raster and looks blurry or jagged. The printer should stay crisp at whatever size it is displayed. The drawing itself (sheets, body, lines, green light) should look the same as today.

Right now printerPicture builds a 64×64 premultiplied ARGB QImage, fills it with transparent, and turns on antialiasing. It paints the incoming sheet, the grey rounded body, the outgoing sheet with its two text lines and the green indicator. Then it wraps the bitmap with Picture::fromImage. That locks the result to 64×64 pixels, so any scaling the button does resamples pixels. I want to keep the painting commands and hand them to Picture::fromDrawing with a 64×64 logical size. Picture can then replay them as vectors at the size actually needed. The sibling pictures (the game symbols, the Play/Record/Stop icons, the sky, the hit and miss art) move to the same approach, so this stays consistent.

The painter code moves into a lambda taking QPainter&. It captures nothing because all coordinates are literals. I drop the explicit image setup and the antialiasing hint. I'm assuming fromDrawing supplies a transparent background and antialiasing, but I still need to confirm both in its implementation, since the old image started out transparent. A test should render the picture at 64 and at a larger size and check two things: the corners stay transparent, and the green dot and grey body land at proportionally scaled positions.